When a plugin's OpenGL work leaves the context in an unusual state, the interface pass draws wrongly or not at all. This covers a colour write mask turned off, rasterizer discard enabled, a colour logic op enabled, or a non-default pixel store such as a row length, alignment or bound unpack buffer. ImGui's OpenGL 3 renderer sets and restores blending, culling, depth, stencil, scissor, viewport, program and buffers, but not these. Thumbnails and a rebuilt font texture uploaded during the frame can also come out skewed. The interface should draw correctly whatever a plugin left, and that leftover state should be back in place afterwards.

Right now IMGuiGLPass::RenderGL checks that it owns the renderer, gets the ImGui IO and calls ImGui_ImplOpenGL3_NewFrame, which remakes device objects if they are missing, and then draws. The back end manages a known set of state. It does not touch the colour write mask, GL_RASTERIZER_DISCARD or GL_COLOR_LOGIC_OP. For pixel transfers it resets only the unpack row length. A plugin that masks colour writes, enables discard or a logic op therefore blanks or corrupts the interface. A leftover unpack alignment, skip values or a bound pixel unpack buffer would corrupt the font or thumbnail uploads that happen during the frame.

For the pixel store I want the same scoped guard, vorn::PixelStoreAtDefaults from vkgl/GLPixelStore.h, that the thumbnail upload, the FBO depth texture creation and the check run's readback are moving to. Reusing one guard keeps the behaviour the same everywhere. For the raster state I add a small RAII class in the anonymous namespace, next to DisplayState. Its constructor reads the colour mask with glGetBooleanv and the two enables with glIsEnabled, then sets the mask to all true and disables discard and logic op only if they were on. Its destructor puts back exactly what it read. This mirrors the FullClear guard the GL render pass uses around its clear. I keep it copy-deleted so it cannot be restored twice. The file now calls GL directly, so it needs GL/glew.h.

Both guards are constructed after the owner check and the IO lookup, before NewFrame. Any device object upload in NewFrame is then covered, and because they are locals, restoration happens on every return path once drawing ends. I restore rather than leave things reset because the state check later compares against what the plugin left. Overwriting it would hide the plugin's violation. This follows the reasoning in the FullClear comment, which also restores so the state check still sees what was left.

A test should leave the colour mask off, discard and logic op on, and a nonzero unpack alignment or skip set before the pass runs. It should then confirm that the interface pixels are drawn and that each of those values reads back unchanged afterwards.